When an operator edits an assessment page, such as the arrears page, then moves to another navigator item and answers Da to storing it, the page's own check can refuse the values. In that case the operator must stay on that same page, with the navigator still on its item, the page still editable and the typed values still in the fields. Nothing may be written to the page's table. Otherwise the edit is lost or half-applied without the operator seeing why. The register view after adding a taxpayer should also be captured as a screenshot for review.

The navigator is a QListWidget whose currentRowChanged signal calls ListView1SelectItem. The existing test for an edited page checks only the happy path. On a Nu answer the row switches, and the stored LIN2 value stays what it was. I am not sure what happens today when the operator answers Da and the page's validation rejects the input. The signal has already moved the navigator's current row, so the window probably has to undo that move itself. It also has to keep the page's widgets as the operator left them, not reload them from the record.

The test drives this through the arrears page. It is navigator row 12, which maps to page index 11. I type "100" into both Sold1 and NumericEdit12, which I expect the page check to reject, queue Da, and set the navigator's current row to 0. The test then checks several things. activePage() stays 11. The navigator's currentRow() is back at 12. The page's edit control Modi11 is still visible, so the page is still in edit mode. Sold1 still reads "100". Pag8.dbf still holds SOLD1 and LIN1 as "0|0" for that taxpayer. The row check matters in its own right. If the navigator showed row 0 while page 11 stayed active, the next click would behave oddly. If it reverts, the revert must not start a second store prompt through the same signal, so the window probably needs to block signals or guard re-entry when it resets the row.

Alongside this I remove the unused kYearItem and kYearPage constants and narrow the navigator. The grid now reacts to activated, so Enter works as well as a double click. In the add-by-Enter test I also add a grab of the register window right after the add, so the layout can be checked by eye.